Opening a file now checks its cached chunks against the source file as it stands, so a file rewritten beside the mount is no longer served from stale chunks. Attribute changes made through the mount itself (chmod, chown, truncate, setting times) also alter the file's change time, though. The next open then treats the file as changed elsewhere and throws away chunks that are still correct. Setting attributes through the mount should leave the cache valid for the next open. The only exception is chunks that a truncate actually touches.

Right now do_setattr runs mode, ownership, size and times one after another and replies with the first errno. Only the size step involves the cache. When a cache exists, truncate_source fstat's the descriptor, calls ftruncate, and then has adjust_after_resize fix the chunks around the old and new ends. None of the steps tells the cache that the file's identity has moved on. Until now that did not matter. With open validating the cache against fstat of the newly opened descriptor, it does: every chmod, chown, truncate or utimens through the mount bumps ctime, and the next open drops every chunk of the file.

The write and fallocate paths get the same treatment in their own files. There, the old size_before_change becomes a SourceChange object. It is built before the change, taking a stat of the file (size and identity). Its followed() re-stats the file and hands the old and new identity to the cache's follow_change. I want setattr to use that object too and not grow its own mechanism. I build one SourceChange at the top of do_setattr on the open file's descriptor, or else on the record's O_PATH fd, since fstat works on that. followed() keeps the new identity it saw, so one object can follow several steps in a row. Each step compares against what the previous one left behind, and a single before/after pair around the whole call is not needed.

Where to call followed() takes some care. In truncate_source it has to run right after ftruncate succeeds and before adjust_after_resize. The cache should first accept the file as it now is and only then re-copy the chunks the resize touched, the order the header comment asks for. So the change object gets passed through set_size into truncate_source. set_times does not need it: the final followed() at the end of do_setattr covers it. The failure path matters as well. If chmod succeeds and chown then fails, ctime has already moved. A small fail lambda calls followed() and then reply_err, and every early return goes through it.

For edge cases: with no cache, the SourceChange constructor returns without an identity and followed() does nothing, so the plain truncate/ftruncate path behaves as before. If the fstat inside the constructor fails, identity stays empty and nothing is followed; the next open then simply validates and may drop chunks, which is conservative. Calling followed() again when nothing changed should be harmless, because the identities are equal. The exact semantics of follow_change still need a look, though, in particular what it does when the cache's held identity does not match the one I pass as the old one.

Tests should cover several cases. chmod, chown and utimens through the mount, followed by reopening, should keep the cached chunks. A truncate through the mount, followed by reopening, should keep the chunks below the new end and serve correct bytes at the boundary. A setattr where an early step succeeds and a later one fails should still not cause the next open to drop chunks. A rewrite of the source beside the mount must still be detected at open.